The reverb, echo and equalizer stages re-read their slider values while a block is running, so one block can be processed with a mix of old and new settings. Nothing outside the stages learns which settings actually took effect. The window needs to show the parameters each block really ran with. Each block should therefore run with one consistent set of values, and that set should be reported whenever it changes, and again after the stage is prepared.

Today Reverb::process reads ReverbDelayMs once, at the top, to compute the tap base a. ReverbDecay, though, is loaded again on every frame inside the loop. If the window thread moves the decay slider in the middle of a block, the first frames use one decay and the rest use another, and there is no single "parameters in force" value I could report. DelayEcho has the same per-frame EchoDecay load. The fix is to load delay and decay once into locals at the start of the block, build the decay StereoPair from the local, and use only those locals in the loop. That also removes an atomic load per frame. Reporting the values happens only when Watched() is true, so an unwatched stage skips building the ParametersOf set.

The reporting goes through the Stage base. TellParameters only forwards a set when it differs from the one told last, or after TellAgain, so calling it every block is cheap. prepare calls TellAgain after reset, so that the first block after a rate change reports again even if the values are identical. The ordering matters: delay first, then decay, both as doubles. The window presumably relies on that order, so it still needs a look. A test should check three things. First, changing ReverbDecay mid-block does not change the output of that block. Second, the watch hears exactly one report per distinct pair. Third, a repeat report arrives after prepare.